The transaction start code in this file is wrapped in a style that does not match the project's formatting rules, which probably means a longer line limit. The code should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

`Transaction::start` returns early if `m_handle` is already set. Otherwise it builds a static constexpr array of five TPB bytes: `isc_tpb_version3`, `isc_tpb_write`, `isc_tpb_nowait`, `isc_tpb_read_committed`, `isc_tpb_rec_version`. It then resets `m_handle` with the result of `invoke` on a lambda that calls `attachment->startTransaction`. Both statements are broken across lines as if for a short column limit. The configured formatter probably allows wider lines and would lay them out differently, so the file fails a formatting check.

I only want to re-wrap. The array initializer stays on the declaration line and continues aligned under its first element. The lambda passed to `invoke` goes on a single line inside the call. Tokens, element order, the early return and the lambda capture stay identical, so no new test is needed. The existing transaction tests should still pass, and the formatter should report no changes afterwards. Other files probably get the same pass.